The output-field bounds end-to-end test expects some out-of-range values to be refused, but the library brings certain fields within the output's own limits before playing, so the load succeeds. The test should accept that and check that the values the library then holds lie within each field's described span.

Today the end-to-end test sets each described field to its end or just past it and requires SetAnalogOutputSequence to return exactly the row's expected status. For some fields the library normalises the record against the output's own limits before it is checked. Examples are start delays, pulse times, levels and pattern bytes. So a value just past the end can come back as success instead of the refusal that status 11 stands for. The devices now mark these fields as bounded in their descriptions. The test should key off that flag instead of listing fields by name.

When the row expects 11, the field is bounded and the call returns 0, I read back what the library holds. I do that by applying field.values to unit->NormalizedRecord of the record and the DAC's stimulator settings. Each value must be at least field.min and below field.max plus one resolution step. After that check I skip the usual status and playback checks. Unbounded fields still have to give the exact status. A bounded field that is refused with 11 still passes too.